The X11 key-test helpers undercount keys. Presses(key) is meant to count every press that reaches the application's windows, repeats included. But once the program under test installs its own event filter and swallows a key, the helper never counts it, so tests of held keys give wrong numbers. There is also no way to hold a key from inside a modal dialog's handler and let the handler return at once, so that the repeats reach whatever the program does after exec() returns. Both are needed for the held-Enter tests on funds bills.

Today Ready() creates a Seen object, parents it to the application and installs it as an application event filter. Its filter counts KeyPress and KeyRelease by native scan code when the receiver is a window. Qt runs application filters in reverse order of installation. So a filter the program installs after Ready() runs first, and if it takes a key, Seen never sees it. The counts are wrong exactly in the cases I want to test, where the program handles a held Enter itself. Installing Seen again later would only move the race. The one place that sees every event before any filter is QApplication::notify.

So XKEYS_TEST_MAIN will build a small QApplication subclass whose notify hands each receiver and event to a new XKeys::Note before calling the base notify. Seen becomes a plain struct of counters. Note counts only window-type receivers and only when g_seen exists, so events before Ready() are ignored. It takes const pointers, and the header only needs forward declarations of QObject and QEvent. A consequence is that tests which fake a repeat must send it to the window handle, as the window system does, not straight to the focused widget, or Note misses it. Those callers need updating.

StartHold is the same press as Hold, except that it does not wait for the release, so a dialog handler can return. WaitReleased afterwards covers the release, and its comment should mention that. A test should check that Presses counts keys a program filter eats, and that repeats from StartHold land after exec() returns.